In the number edit, pressing Ctrl+A or Ctrl+C beeps and does nothing, because every non-digit key is refused. Ctrl+A should select the whole number and Ctrl+C should copy it. Typed input must stay digits only, and pasted text must stay filtered.

Today TNumberEdit::KeyPress calls ApplyMaxLength and then refuses any key that is not backspace, enter or an ASCII digit. It beeps and zeroes the key. Ctrl+A arrives as the character 0x01 and Ctrl+C as 0x03, so the edit's own select-all and copy commands are swallowed. I want characters below 0x20, other than backspace and enter, to pass straight to TEdit::KeyPress with no beep. Then I return early, before the digit check runs. I could add each command to the existing allow-list one by one, but that list would have to grow with every shortcut. Treating the whole control range as commands is simpler. Ctrl+V also passes through, and that is acceptable because the comment says Change already filters pasted text. I'll confirm that filtering still covers it.

The test should set "123", send Ctrl+A with the character 0x01, and check that the text is unchanged and nothing was refused. Typing "7" after that should give "7", which proves the whole number was selected.